The same keyed multiply-mix word hash is copied by hand into more than one word table, including WordIds::hash and ContextTerms::home. I want one shared definition, so that the tables cannot drift apart and a fix to the mixing happens in one place. Each table's hash values must stay exactly what they are today.

Today WordIds::hash writes out the whole mix itself. It seeds h from its odd key xored with the word length times a constant. It folds in eight-byte little-endian chunks via load_le64, multiplying by the key and shifting right by 31 after each. The tail goes in through load_le_bytes, with a multiply and a shift by 29. The result gets a final multiply by 0xD6E8FEB86659FD93. ContextTerms::home repeats the same sequence with its key_ and then takes the top bits_. I plan to move this body, unchanged, into a single inline helper next to the other hash utilities, taking the word and the key. Both callers then become one call each. WordIds keeps its static key, which is seeded_hash of "quality gate words" with the low bit forced on, and home() still shifts by 64 - bits_.

The new header needs load_le64 and load_le_bytes to be reachable from there, so that still needs a look. The helper has to match the old code exactly, step for step. Tests should pin known outputs for an empty word, words of fewer than eight bytes, exactly eight bytes and more than eight bytes under a fixed key, so that table layout does not change.